The software renderer's back-end fillers are declared as functions that take no arguments, and the renderer's filler slots hold a single argument-less pointer type. So nothing states what the affine and perspective triangle fillers, or the opaque and transparent perspective polygon fillers, actually receive. Each call through a slot has to guess at the arguments. I want the 8-bit and 16-bit filler families declared with their real parameter lists, and the slots typed to match. The compiler should then check every call and every assignment, and a filler with the wrong shape should fail to build.

Today this header declares seven fillers, E3D_AffineTri8 through E3D_PerspPolyTransp16, as void functions with empty parameter lists. The SB_VARS slots AffineTriFiller, PerspOpaqueFiller, PerspTranspFiller and PerspTriFiller all share SB_FILLERPROC, which is void (*)(). In C++ that means "no arguments", not "unspecified". So any call that passes the size index, texture and corners either does not compile or has to go through casts. The types say nothing about what the fillers need.

The fillers fall into two shapes. The affine and perspective triangle fillers take the size index, the window, the texture base, three TSOFTVERTEX corners and a transparent flag, where texel 0 is skipped when the flag is non-zero. The opaque and transparent perspective polygon fillers take the size index, the clipped corners and their count, the texture base, the window's first pixel, the fill record's origin block and a nine-float gradient matrix. One catch-all pointer type would throw that difference away. So I am splitting it into SB_TRIFILLERPROC and SB_POLYFILLERPROC and typing each slot by its kind. This header needs forward declarations of TSOFTVERTEX and TSOFTORIGIN so it still compiles without the full structure definitions. The opaque and transparent polygon slots share one type, and so do the affine and perspective triangle slots, so either member of a pair can fill either slot of that pair.

Beyond the header, the filler definitions must take exactly these parameters. The code that assigns the slots probably needs a look for casts that can now go. Every call through the slots must pass the full argument list in this order. The 8-bit and 16-bit families must agree, because one slot can hold either family. A build check is the natural test. Assigning each filler to its slot should compile without a cast. Assigning a triangle filler to a polygon slot should not compile. A render smoke test in both pixel depths should then confirm that the arguments arrive in the declared order.